The 260-character size of the record's fixed text fields and path buffers is written out as a bare literal in the public header. Other code restates it under its own names: a field-bytes and wide-chars pair in a model limits header, an entry-chars constant in the SMIL code, and a text-chars constant in the push handling. Those copies can drift apart, and client code has no public name to size its buffers against. The header should publish one well-known name for this size. The record's fields should be declared with it, and internal code should use that name instead of private duplicates.

Today the header declares MMS_Smil_Part::m_szFileName as 32 by 260 wide characters. In MMS_Custom_Data, m_szCcName, m_szPhoneNumber, m_szSenderPhoneNumber, m_szSubject and the rows of m_pFileNameArray are each 260 bytes. Other code mirrors that number under its own names. The record implementation uses kFieldBytes and kWideChars from mms::model. The SMIL writer has kEntryChars and derives kSlotBytes from it. The push code has kTextChars, and one reader simply writes wchar_t name[260]. Nothing in the compiler ties any of these to the header, so changing one silently breaks buffer math in the others: Capacity divides LocalSize by the entry size, StoreField clears the field by that size, and AddressToWide and WithCountryCode assume a 260-character out buffer.

The header already imitates Windows types: HANDLE, HLOCAL, HKEY and SYSTEMTIME. The natural name is therefore MAX_PATH, with its usual value of 260 and the meaning "terminator included". I want it defined in the header and used directly by every consumer. The alternative the code suggests is to keep record_limits.h and just make everything include it. That would leave the public header with a bare literal and clients without a name, so I prefer moving the constant into the header. The model conversion header then includes mms.h, and FieldLength takes MAX_PATH as its default. Where kFieldBytes and kWideChars both stood for 260, they collapse into one constant, since bytes per ANSI field and units per wide buffer are the same count. I need to check whether anything still includes record_limits.h or uses those two names before I drop them. I also need to check that no real Windows header is pulled into the same unit, where a second MAX_PATH could clash.

Layout must not move. Every field stays 260 elements wide, so the struct size and offsets are unchanged, and so are the LocalAlloc block sizes. The header re-aligns a few comments, which is cosmetic only.

A test should assert sizeof of each field against MAX_PATH. It should also confirm that Capacity on a freshly grown array still reports the same count, and that a 259-character name stores while a 260-character one is refused.